The check of MD5 lists written by other tools sits by itself among the open-path tests. There it builds its own temporary tree of a Chinese, a Korean and a plain name, and works out the capital-digit digest at run time. This repeats the setup of the code-page test, which already writes files named in every script and checks our own checkfile against them. Only the other-tool lists then get the weaker end checks. I want this coverage in one place: every list, ours or foreign, checked the same way before and after one file changes.

Today `ListsOfOtherToolsAreChecked` makes a `TTempFolder`, creates a `sub` folder and three files holding "abc", and builds three lists. The first is a text-mode list with "./" paths and LF. The second is a tagged list whose capital digits come from running `std::toupper` over `kAbcMd5`. The third is a Windows list with the BOM, " *", backslashes and CR LF. It drops each list, expects an "OK:" line for the plain file and a pane ending in "3 文件对比 / 一切正常!". After it rewrites the Hangul file, it expects the "没有匹配:" block and a "1 文件的MD5值不匹配!" somewhere in the pane. The code-page test already has a Hangul name, a name in a subfolder and the program folder, and does the same clean-then-changed check against our own checkfile. These are two copies of one scenario, and the foreign lists are held to a looser standard: a substring search, not the exact last line.

So I mean to delete this test from the open-path file and extend the code-page test. Adding a plain name to its `names` gives the third entry beside 한글.txt and 照片\假日.jpg, and that last one covers the subfolder path. Its own checkfile then expects 9 compared files, not 8. I build the three lists from `names[1]`, `names[6]` and `names[7]` in `setup.folder`. The subfolder name becomes forward slashes for the text and tagged forms and keeps its backslash in the Windows form. The capital digest becomes a literal, which I think reads more plainly than computing it. One loop, over "no change" then "change", drops our checkfile and each foreign list in turn. On a clean run the pane must end in "9" or "3" followed by " 文件对比\r\n一切正常!". After the change each pane must hold the Hangul mismatch block, and its last line must equal "1 文件的MD5值不匹配!文件已经被损坏或修改" through `WideLastLine`.

I considered keeping the open-path test and only tightening its checks. But it would still duplicate the setup and never compare the foreign lists against our own file on the same tree. The open-path file should stay about dropping and opening paths.

Once the test is gone, `<algorithm>` and `<cctype>` have no users there, so both includes go. `<string>` stays. The moved test needs `std::replace`, so its file probably needs `<algorithm>`, and I still need to look at that. One edge case is the tail comparison. Using `rfind` and checking it equals `size - allWell.size()` requires that the text sits exactly at the end. That also avoids the old `std::min` guard.